Exporting a profile opens the save dialog with an empty file name, so the user has to type one even though the profile already has a name. When an export or import fails, the profile list shows one generic warning, or a bare key handed back by the reader, whatever went wrong. Users cannot tell a file that could not be written from one that could not be read, or from one holding no proper profile. Export should suggest a file named after the profile. Each failure should show a message that fits its cause, worded the same way as macro transfers.

Today `ProfileListPanel::Export` runs the save dialog first and only then copies the current profile through `m_page.WithCurrent`. The dialog request carries no suggested name. The result of `ProfileTransfer::ExportAsync` is a plain bool, and on false the panel always shows `export_failed_text`. Import hands back a `QString` error key, which `FinishImport` passes straight to `ShowWarning`. `FinishImport` also checks `ProfileStoreIsOurs` and `MacroStoreIsOurs` itself before it calls `ProfileTransfer::AddImported`, which returns a plain `ProfileImport`.

To suggest a name, I need the record before the dialog opens. So I move the copy up and pass `ProfileName(*record)` plus ".pro" as the new last field of `FileDialogRequest`. Import's open dialog gets an empty value for that field. That has a side effect: the name, and the data exported, are those of the profile that is current when Export is clicked, not when the dialog closes. I think that is what a user expects. If the dialog is cancelled or `m_list` is gone, the copy is simply dropped.

For errors, the profile transfers should report a `TransferError` the way the macro transfers now do. `ProfileTransfer::MessageKey` turns it into the text key, so the panel stops owning the wording. Both `ExportAsync` and `ReadAsync` also take `m_page.Session().DataFolder()`. The macro file functions now need the data folder, and the profile functions probably do too. On the macro side a full file queue calls `done` at once with an error, which means the callback can run before `ExportAsync` returns. The profile side probably does the same, and the lambdas only capture `this` and call `ShowWarning` or `FinishImport`, so that is harmless.

I move the store check into `AddImported` rather than keep it in the panel. `MacroTransfer::AddImported` already follows this pattern: it refuses with `std::nullopt` when the store is not ours. Putting the check in `AddImported` means no caller can add a profile into a store that will never be written. In the panel, an empty optional maps to `store_unreadable_text`. The index is then read through `imported->profileIndex` for the name lookup and for `SelectRowNotifying`. The caller in the mouse-control page also has to move to these signatures, and I still need to check its flow.

Tests should pin down several things. The save request suggests the current profile's name with ".pro". A failed write shows the key that `MessageKey` gives for that error kind, not a fixed one. A read failure warns with its own key and adds no row. An import while either store is not ours warns `store_unreadable_text` and leaves the list and the profiles unchanged. A good import appends exactly one row and selects it.